The command-line tool has no way to draw the event history as a picture. The history window shows events over time as bars per day, week or month, stacked by kind, with the holes of the history hatched. From the command line I can only list, report or count events, so a chart for a document or a scheduled job means opening the GUI. I want a `history chart` command. It should take the same filters as `history list`, let me choose the bin and the image size, and write a PNG or SVG file that is replaced whole or not at all.

Today the history commands cover listing, reports, statistics, devices, names and copies, but nothing draws. The command table has 23 entries, and the test pins that count. The help test checks, per command, that every option it accepts shows up in that command's help line. The option-table test checks that each option changes only its own fields of CliOptions. A new command has to fit into all three, and the tests are where I make sure it does.

The chart should reuse what the history window already computes. That is chart data from the store, a query and a bin, which the image function then renders. So the CLI side is mostly plumbing. I add a kHistoryChart command, put it in IsHistoryCommand and the history dispatch, and add a Chart() step in HistoryRun. That step refuses to write into the store, computes the chart, picks png unless --format says svg, and writes the file atomically. I could have treated the chart as another listing format, but that doesn't fit. An image isn't a listing or a stream, and it needs its own options for bin and size. So it gets its own command, which writes to a file and requires -o. Standard output is rejected, just as copy-file rejects it. The format names for the chart come from the image formats, not from the listing ones.

Two new option values need parsing. --bin accepts only day, week or month, and I check it against ChartBinNamed so the names live in one place. An empty value means the period's length decides the bin. --size takes WIDTHxHEIGHT. Each side must parse completely with from_chars and lie between 200 and 8000. That is big enough for the legend and the dates, and small enough to hold in memory. The edge cases are a missing 'x', empty halves, trailing characters and out-of-range sides, and all of them give the same message naming the expected form. The defaults are 1200 by 400.

For the tests, every chart option needs a help case. Those are the query filters (--device, --from, --to, --period, --input, --events, --code, --text, --relay) plus --bin, --size, --format, -o and --db. Each case but the --format one carries "-o c.png" so that it parses at all. The --format case uses svg and writes c.svg. CommandLineOf has to add "-o chart.png" for the chart unless the option under test is --output itself.

ChangedFields needs comparisons for chartBin, and a single chartSize comparison covering width and height together. That way --size shows up as one field. Then the option-table entries can say that --bin month changes history.chartBin and --size 800x300 changes history.chartSize, and nothing else.

One wrinkle is the shared --format case. Its given value is probably a listing or JSON format, which the chart refuses, so when the command is kHistoryChart I substitute "--format svg". Finally, the command count goes from 23 to 24. The run-path code should also mark the chart as a printed command, so it is handled the same way as printed listings before dispatch.